Stored shuttle numbers are read too loosely today. Reals accept anything the C library takes, so hexadecimal, "inf", "infinity" and "nan" turn into values nobody could have typed. Integers skip leading blanks, so "  9" loads as 9. Wanted: integers count only from the first character, and reals accept only the plain decimal form.

LeadingDecimalInt now skips blanks before the sign and digits, so "  9" reads as 9. LeadingDecimalReal hands the whole UTF-8 text to strtod_l in the C locale. That accepts hex floats like "0x1A", infinities and NaNs, so a stored text can become a non-finite or unexpected value. I could try to reject those after strtod_l returns. But checking for inf or nan afterwards would miss hex, which comes back finite. Instead I scan the decimal prefix myself: blanks, an optional sign, digits, an optional point with digits, and at least one digit overall. The exponent counts only when digits follow it, with an optional sign. Then I pass just that prefix to strtod_l, so the conversion and rounding stay with the library. "." and "abc" give 0. "2.5e" stops before the 'e'. "-.5e1x" gives -5.

For integers I drop the blank skipping, and I add a small IsDigit helper that both functions use. The header comments need to describe the new grammar. The tests should pin down that leading spaces or a tab make an integer read 0. For reals they should check "-.5e1x", "2.5e", "7E+1", the hex, inf and nan forms, and a bare ".".